When no device is plugged in, `voltrix-cli` exits with code 5 and prints "错误：设备驱动未安装！". The English hint under it says only that no USB virtual COM port is attached. That is vague. An operator or factory script cannot tell where the tool looked or what it expected to find there.

The hint should name the device map the tool read, `$VOLTRIX_SERIALCOMM`, and say that this map holds no `VCP0` value.

Separately, the CLI download test's setup of a simulated device, device map and COM directory should be reusable by other CLI test files, not private to one.

Today the CLI download test file defines its own `CliDownload` fixture. `SetUp` writes a three-segment `sysbin.bin` and creates the `serialcomm` and `dosdevices` directories. `startDevice` starts a `ZetakSimulator`, symlinks its pty as `dosdevices/COM7` and writes `COM7` into `serialcomm/VCP0`. The fixture also has helpers: `environment`, `cli`, `expectDeviceHoldsImage` and `contains`. In the runner, `hintForRefusal` maps `Refusal::DriverNotInstalled` to "No Zetak device found: no USB virtual COM port is attached…". That sentence blames the hardware, yet the tool only knows that one lookup failed: the device map has no `VCP0` entry.

The cause is that the hint describes a guess about the hardware, not what the tool checked. The operator needs to hear which map was read and which value was missing, so they can fix an environment variable or plug the device in. I am moving the refusal hints out of the runner into their own hints unit. There they can be worded against what the tool actually inspects, and the runner's new summary output can probably reuse them. The no-device sentence becomes "No Zetak device found: the device map ($VOLTRIX_SERIALCOMM) holds no value VCP0…". The exit code stays 5 and the Chinese system text stays as it is.

For the tests, I could copy the fixture into each new CLI test file. That would mean duplicating the pty symlink and map layout, and those copies would drift. Instead I am lifting `CliDownload` unchanged into a shared header under the CLI tests. The download test then includes only that header plus `signal.h` and `unistd.h`, which it still needs for sending signals and for `::unlink`. The gtest, simulator, image builder, `Process` and `TempDir` includes should come in through the header, and I need to confirm they all do. `using test::runProcess` stays, since the tests call it directly. The GUI real-download test is doing the same kind of consolidation with its own plugged-device base, which keeps the two suites alike.

There are edge cases in the wording. The missing-device check runs before `startDevice`, so `serialcomm` exists but is empty. The hint must therefore name the value, not the directory. A damaged map or a missing image is a different refusal and keeps its own sentence. I also need to check that the `ImageMissing` hint still names the working directory once it moves out of the runner, because the runner no longer includes `<filesystem>`.

The test `NamesTheCausesAnOperatorCanActOn` should pin down three things: exit code 5, the Chinese error line, and the two fragments of the new hint. One fragment is "No Zetak device found: the device map" and the other is "($VOLTRIX_SERIALCOMM) holds no value VCP0". Checking them separately keeps the test indifferent to how the sentence wraps or ends. The rest of the file should pass unchanged against the shared fixture, which shows the move kept its behaviour.